LoadBytes runs its big-endian path only when the build machine is big-endian, so a little-endian development box never exercises it. Either byte order's way of loading a short run of bytes should be checkable on any processor against the bytes placed one by one.

Today LoadBytes picks its path with a preprocessor test on __BYTE_ORDER__. On little-endian it uses overlapping 4-byte loads for n from 4 to 7, and a first/middle/last byte trick below 4. Everywhere else it uses a plain memcpy. The test only compares LoadBytes with memcpy for the host's order. The big-endian branch is compiled out on an x86 machine, so no test there ever runs it. I want to turn the choice into a template on the byte order, with LoadBytes forwarding to it for this processor's order. Then the test can call both forms on any host. The non-little form does a memcpy, then a swap when the order is not the host's.

In the ByteMoves test, for each length n, I build two expected words from the bytes starting at offset 3. In the little-endian word, byte k sits at shift 8k. In the big-endian word, byte k sits at shift 8(7−k), matching what memcpy into the top of a zeroed word gives on a big-endian machine. Bytes are read through unsigned char so high bytes don't sign-extend. The loop's bound on n is not visible here and needs a check; the shift 8(7−k) only stays valid for n up to 8.